Clicking the QRH button on the random or file panel does not re-anchor pitch drift to the current tone, and releasing it does not restore the base pitch. The Help buttons in the noise, fading and pitch windows do nothing. Changing pitch while the drift window is open rebuilds the whole window instead of just updating its pitch. Testing the pitch window also leaves keyboard focus in the text box after the test letter plays.

Today the wiring class listens to the panels only for right-click settings requests. Nothing reacts when QRH itself is clicked down or up, so drift starts from whatever base pitch was set last. I have both panels forward their QRH button's clicked(bool) as a driftToggled signal. The wiring catches it: on down it sets the base pitch from the engine's current tone settings, and on up it calls backToBasePitch. To open help from the three windows' helpRequested signals, the wiring needs the shell services in its Context, so every place that builds that Context probably has to pass it too.

When the pitch changes with the drift window visible, I call setPitch on it rather than showDriftWindow, so F0 and the limits follow without a full refresh. For the pitch test, typing the v goes through the text box, which takes focus. A single-shot connection to playbackFinished reactivates the pitch window once the letter is heard. Tests should pin the base pitch set on toggle-down, the restore on toggle-up, and a single reactivation.